The options pages find the window's controls at run time by string object name. The other-parameters page, for example, looks up its tab widget with findChild on "PCMain", and the search candidates and control bindings do the same with lists of names. If a control in the form is renamed, the lookup quietly returns nothing and the page breaks with no compiler error. These pieces should take the controls they need directly from the window's generated layout, so that a rename fails at build time. At the same time, they should follow the reorganised config and widget header locations and the renamed setting lookup.

Right now OtherParametersPage gets only the window, the navigator and a document getter. It finds its tab widget itself by calling window->findChild<QTabWidget*>("PCMain") in the constructor's initialiser list. The string lookup is the weak spot. If PCMain is ever renamed in the form, pages_ becomes null and nothing warns us until the page misbehaves. OptionsNavigator and ControlBinding have the same problem with their long tables of object names. Since they are being moved onto the generated Ui::TMainFrm in the same pass, this page should be made consistent with them.

This page needs only one control, so I will not pass the whole Ui::TMainFrm as the navigator and binding do. I will add a QTabWidget* parameter between window and navigator and store it straight into pages_. The caller in TMainFrm then hands over ui->PCMain. That keeps the page free of the generated ui header and makes the dependency explicit. Because the constructor no longer needs any logic, the initialiser list collapses onto one line. The focusChanged connection and the rest of the constructor body stay as they are. I need to keep window_ as the QObject parent and the stored window pointer, because other code in the page probably still uses it for dialogs or focus checks. The header declaration has to change to match the new signature, and that still needs a look.

The same change also picks up the header reorganisation. ConfReading moves under config/format. SettingValues, ShownValues and TVantrel move under config/document. ElidingComboBox, PageScrollArea and WrapLabel move under ui/widgets. OptionsNavigator stays in ui/main. The setting metadata accessor is now SettingInfoOf rather than SettingOf, so the three call sites switch over: the editor-kind switch in MakeEditor, the keyword list filling in MakeList, and the ServerMode name check in Write. Their behaviour should be unchanged, assuming SettingInfoOf returns the same kind, keywords and name fields. I should confirm that no other SettingOf uses remain in the file.

For tests, the important thing is that the page still navigates tabs through pages_ once it is built with the window's real tab widget. Focusing a row on another page should still switch to that tab, and the comment should still follow. Write on the ServerMode setting should still emit ServerModeChanged. A keyword setting with an empty default should still list "(not set)" first, followed by the keywords.